The source no longer matches the project's formatting style. Short switch cases and one-line function bodies are still written on single lines, and some long initializers run past the line limit. Bring the code in line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In CStatusPanes::LockIndicator, each case of the switch over LockKey puts its return on the same line as the label. That is how LedSuffix and LogMessageService::IconName are written too. The formatter config now probably forbids short case labels and short functions on a single line, so running it would rewrite these. The same run touches other files: it wraps long brace initializers and EXPECT_EQ calls, reorders includes so a test's own header comes first, indents access specifiers, and realigns trailing comments. I'm going to apply the formatter across the tree rather than hand-edit, so every file ends up consistent with the config.

This is whitespace and ordering only. The returned strings ("ｶﾅ", "CAP", "NUM", "SCRL"), the fallback return {}, and the switch's coverage of every LockKey value all stay as they are. The include reordering needs a look to make sure the build doesn't rely on include order. No new test is needed. The existing tests should pass unchanged, and a format check in CI would pin the layout down.